Child windows in the MDI shell open in awkward places. Each new one is sized to fill most of the area's height, and its position is left to the MDI area's default. Asking again for a window that is already open restores it from maximized as well as from minimized, and it does not always come to the front. The sidebar also does not redraw its detail when the main window is resized. New windows should open at their natural size near the top left, each cascading a step below and to the right of the last, and always wholly visible. Reopening a window should only restore it if minimized, then bring it to the front.

At present, `showChild` reuses an existing subwindow by calling `showNormal()` without checking its state. So a window the user maximized drops back to normal size just because they asked for it again. For a new window, it takes `sizeHint()` and stretches the height to four fifths of the viewport when the viewport is taller than 200. It then bounds the result by the area and sets no position, so placement falls to QMdiArea. That stretching gave lists room, but it makes every window tall. Without an explicit position, windows stack unpredictably.

I'm pulling placement into a new `placeChild(QMdiSubWindow*)`, declared in the header. It sizes the window to its hint, at least the minimum hint and at most the viewport. It starts at 200 twips on each axis, using `TwipsToPixels`. For every other visible, non-maximized subwindow it shifts by twice that step on each axis, and then clamps so the window stays inside the area, with the clamp floored at zero. Counting open windows is simpler than tracking the last position, and it handles closed windows without any extra bookkeeping. Maximized windows are skipped because they say nothing about where the cascade has reached. The existing-window path only calls `showNormal()` when `isMinimized()`. Both paths call `raise()` after `setActiveSubWindow`, so the window really ends up on top.

Edge cases: a window larger than the area is shrunk to the area and placed at 0, 0. Many open windows clamp against the right and bottom edges instead of running off. In `resizeEvent` I also call `m_sideBar->ShowDetail(1)` when the sidebar exists, so its layout follows the new size. Tests should pin down three things. The first window lands at one step. The second lands three steps in. A window never extends beyond the viewport. A maximized child stays maximized when requested again.